Saved form answers from earlier versions are keyed by the form object's path, not by the question's data path. After an update those answers no longer show up on their questions, so members appear to lose what they typed. Loading should carry each old answer to its question wherever that question is clear, and leave everything else untouched.

Right now loadFormValues decodes the JSON into a map of path to string and returns it unchanged. A file written before questions were keyed by BWFieldSpec::path still uses the object path, such as the SOM with indexes stripped, so its values never match any question. I will do the fix at load time, using the schema from SchemaCache::lookup(formId). It builds a map from former name to question path, where the former name is the som with the bracketed indexes taken out. A stored key is moved only if it is not already a question path, maps to exactly one question, and that question has no value yet. Ambiguous or unknown keys stay as they are, so nothing gets dropped.

Rewriting files in place is the other option. I am not taking it because a failed write would be silently ignored, and migrating on every load is idempotent.

Tests should cover a key that moves, an indexed one like Row2, a key that is ambiguous between two questions, an unknown key, a key that is already current, and the case where the new path already holds a value and wins.